When a single stream names one parameter thousands of times, each record grows past what a sector can hold. Its 16-bit size then wraps and the rest of the file becomes unreadable. Such records should be refused with a clear error, the same way whichever rebuilding path is used.

Today RealtimeWriter::write_record stores head_size + value_bytes into the sector header as a std::int16_t without any check. A record's value count follows the number of parameter names, so a stream that repeats a name carries one value per repetition. Given enough repetitions, the sum exceeds what the field can hold and silently wraps. Every later sector is then read at the wrong offset. I'll check the body size against max_body_size before writing the sector byte. If it is too large, I'll throw a FileStorageException built with too_long_sector("записи", size), so nothing partial reaches out_. Doing this in the writer itself, rather than checking in each caller, covers every path that writes records.

The test assigns 9000 copies of one named parameter and keeps a single column. It expects exactly "error: Слишком длинный сектор записи: 36045 байт". It then checks that rebuilding the other way, probably with and without a model, produces the identical string.